With an empty source the viewer still shows a vertical scroll bar, although there is nothing to scroll. The bar should stay hidden when the content fits or is empty, as it does for a one-page source, and the view should stay at position zero.

TQXBinHex::SetScrollBar maps a window-style TScrollInfo onto a QScrollBar with maximum = max(0, nMax − nPage + 1). For an empty source the info is probably all zeros. That gives 0 − 0 + 1 = 1, so the range is 0..1 and the bar appears with one step of travel. Window-style bars treat nPage 0 as 1, which leaves no range at all. I want to match that by subtracting max(nPage − 1, 0) from nMax. For any nPage of at least 1 the result is the same as before, so only the zero-page and negative-page cases change. I prefer fixing it in this translation rather than special-casing an empty source in each caller, because every bar built through this function gets the fix.

The empty-source test needs tightening. It should first assert that the vertical bar is hidden before any source is shown. After the key presses it should call QApplication::processEvents before checking visibility, since bar show/hide updates are probably deferred. It should still pin ViewPos at 0 and both bars hidden.